Scanning an exFAT volume for deleted items lists children of deleted folders that do not belong to them. When a deleted folder's clusters have since been reused, or its stretch runs into another folder's or file's space, the scan decodes whatever is there as the deleted folder's entries. The same entries can also appear under two deleted folders that share clusters. A deleted folder should list only entries its own free clusters still hold. When its first cluster is in use again, it should be reported as overwritten with no children, so that recovery results can be trusted.

Today ScanFolder treats deleted and live folders almost the same way. For a deleted folder it sets contiguous, asks ExfatFolderClusters for a run of clusters starting at dir.first sized by the stream's dataLength, reads them all with ReadClusters, and hands the bytes to WalkEntries. Nothing checks whether those clusters are still free in the allocation bitmap, whether they hold directory entries at all, or whether another deleted folder has already claimed them. A reallocated first cluster therefore yields a folder full of entries that belong to someone else. A long dataLength runs straight through neighbouring data.

I want a separate path for deleted folders that walks forward one cluster at a time. It needs to be its own routine because the stopping rules are specific to this case, and the live path should stay exactly as it is. The first cluster decides the folder's fate. If the bitmap says it is in use, the folder's content now belongs to something else. ScanFolder then returns false, and the breadth-first loop in ScanExfatVolume marks that item FindCondition::kOverwritten. If the first cluster is out of the heap's range there is nothing to read, so it returns true with no content.

Each later cluster must pass several checks before it joins the folder. It must be free. It must not have been read already for another deleted folder, which I track in an unordered_set that lives for the whole volume scan. It must not be the first cluster of a catalogued folder, which volume.lookup.FindDir can tell me against dirIndex. It must hold only directory entries. For that last check I am adding HoldsExfatEntries beside the entry-set decoder. The cluster must not start with the end-of-directory mark. Every slot before the mark must have a known entry type, in use or not, and every slot after the mark must be of type 0. It also reports whether the mark was seen, so the walk stops after a cluster that ends the folder.

The first cluster is treated more leniently. If it fails to read, the zeros ReadClusters leaves are kept, matching what a live folder gets. If its content fails the entry test, the walk still stops there. That keeps whatever WalkEntries can make of it without reading further into unknown data. Any cluster whose read comes back short is trimmed off and the walk ends. The length limit is dataLength capped at kMaxDirectoryBytes. When the entry records no length, I use the largest FAT folder, 65536 entries, because an exFAT deleted folder has no better bound. The loop also stops at the heap's highest cluster and honours Running().

The set has to be shared across the whole volume scan, so ScanExfatVolume creates it once and passes it to every ScanFolder call, including the root. ScanExfatDirectory, which walks a single folder, gets a fresh one and ignores the return value, because it has no item to mark. Marking a first cluster as read happens before any reading. As a result, a second deleted folder pointing at the same first cluster lists nothing, and its entries appear once, under the folder found first.

Tests should cover several cases on small synthetic images:
- a deleted folder whose first cluster is allocated comes out overwritten and childless;
- a deleted folder over two free entry-filled clusters lists entries from both;
- the walk stops at an allocated cluster, at a cluster of file data, at another folder's first cluster, and right after an end-of-directory mark;
- two deleted folders sharing clusters do not duplicate children;
- a folder with no recorded length never reads past the 65536-entry cap.